The math layout engine cannot render horizontal braces today. A formula like \overbrace{a+b+c}^{n} or \underbrace{x_1+\dots+x_k}_{k} has no proper typesetting. The brace should stretch to the width of its body and sit just above or below it, with a clear gap. An annotation attached by superscript or subscript should appear centred over or under the brace as a limit, and in inline text too, not only in display style. These constructs are common in mathematical writing, so the gap is noticeable.

The atom dispatcher handles Overline and Underline through bar(), which places a rule over or under the body. A Node::Kind::Brace node has no case in that switch yet, so it never gets laid out as a brace. I'll add a case that returns an OP item built by a new brace() helper. The helper lays out the body and asks stretched() for a glyph of n.text[0] at the body's width. Then it centres body and brace on the wider of the two and offsets the brace vertically. An over-brace sits above body->height plus StretchStackGapBelowMin plus the mark's depth. An under-brace sits below body->depth plus StretchStackGapAboveMin plus the mark's height. I tell over from under by comparing n.text with U"⏞". The body under an overbrace is cramped, the way an overline would be.

The class alone doesn't fix annotations, because scripts() only stacks limits for BigOp and OpName, and only in display style by default. I'll count Brace as an op in scripts(). I'll also make the default limits condition true for braces whatever the style, while an explicit n.limits still overrides it. That relies on the parser setting default_limits for brace nodes. Making the parser produce Brace nodes with the right text and default_limits probably happens in another file, and it still needs a look.

Edge cases worth a check: the stretched glyph may come out wider than a very short body, hence the max and the centring. An empty body gives the width of the stretched mark. A test should check that the body keeps its horizontal position and that the brace ends up above it for ⏞ and below it for the under-brace. It should also check that ^/_ annotations become limits in text style, and that \nolimits still turns them back into scripts.